Output handling in log filter runs has three problems. A script that writes one file per host can run out of file descriptors. Opens then fail and their lines are lost, or the next input log cannot be opened. An output name that leads to the log being read, through a symlink, a relative path or the same name, is opened for writing and emptied before a line of it is read. An input log that the same run is writing reads back its own lines. Each output should receive exactly its lines whatever the open-file limit, and both self-references should be refused and reported.

Today the manager maps each name to a bare FILE*. GetOrOpen calls fopen with "wb" at the first request, gives the file a large buffer and keeps it open until CloseAll. A failed open leaves a null entry, so the name is not retried. Write calls fputs_unlocked on the FILE*, and on failure it looks the name up again through NameOf. That is cheap only because failures are rare. Nothing ever gives a descriptor back during a run. With a file per host the process reaches its limit, every later fopen fails with EMFILE, and those names are marked failed for the rest of the run.

The descriptor problem needs per-file state beyond a FILE*, so I am replacing the map's value with a small struct. It holds a pointer to its own key (map keys never move), the FILE* (null while closed to free a descriptor), the run's write count at its latest line, the device and inode it opened, and a failed flag. GetOrOpen and Write take and return a pointer to this struct. That also makes NameOf unnecessary. When open reports EMFILE or ENFILE, I close the files written least recently and retry. A closed file is opened again at its next line for appending, so its earlier lines survive. I pick by lastWrite because a run over a log usually keeps writing the same few hosts. Closing everything would churn, and raising the limit is not always allowed. The parser has the same problem when it opens the next log, so its reader also needs to retry after CloseLeastRecentlyWritten.

For the self-emptying case, comparing path strings is not enough. A symlink, a "../" path or an absolute name all reach the same file. So I compare device and inode. fopen with "wb" truncates before I could check anything. Instead I open with O_WRONLY|O_CREAT and no truncation, fstat the descriptor, and refuse it with the reason "is the log being read" if it matches the input. Only then do I ftruncate, and only for regular files, so a device like /dev/full still works. Then I fdopen. NoteFailure therefore takes a reason string instead of an errno. The opposite direction gets its own check. Before a log is accepted as input, the parser asks IsOutputOfThisRun with the log's device and inode, and refuses it as "an output file of this run". The parser sets the input identity after the log's format check and clears it when the log closes.

Some edge cases need care. A name that failed must keep returning null from GetOrOpen, and Write must drop its lines without counting again. A reopen that fails also loses lines, so it has to count. Closing a file to free a descriptor must still report a pending write error or a failed fclose, exactly as CloseAll does, or lost output would go unreported. The retry loop must end when nothing is left to close, so CloseLeastRecentlyWritten returns false in that case. Its vector is kept as a member so the sort does not allocate on every call.

Around this, the parser also reports input read errors and counts input failures. The first failure of the run, input or output, is the one named in the failure text.

The tests should pin down several things. The refusal should hold for the plain name, a symlink, a "../" path and an absolute path: the log stays intact, a second output still gets every line, exactly one failure is counted, and the text names the path as opened. Listing an output of the run as a later input should leave that file holding only what the run wrote to it and count one input failure. In a child process with RLIMIT_NOFILE set to the descriptors in use plus four, forty host files over two logs must each hold their five lines in order, and all.log must hold everything, with no failures at all.